Listing a large remote folder over SFTP is slow. Each batch of names costs a full round trip: the client asks for the next batch and waits for the reply before it asks again. On a high-latency link, a folder with many batches takes many round trips. Listings should fetch batches with several requests outstanding, so the cost is roughly one round trip per group of batches. Names must still arrive in the server's order. The existing caps and deadline checks on listings must still stop a listing cleanly part way through, without leaving the session confused by stray replies.

Today `SftpSession::readdir` sends one FXP_READDIR, waits, and returns either the decoded batch or nullopt when the status is FX_EOF. Both `read_names` callers loop on it, so the listing is strictly serial. I want to keep several READDIRs on the same handle in flight. A server reads one handle's requests in turn, so each request answers the next batch. I'll replace the pull-style call with `readdir_all`, which takes a callback per batch and keeps a deque of outstanding ids, topped up to `kReaddirsInFlight` (8). The callback shape suits the pipeline better than returning an iterator, because the function must own the outstanding requests for their whole life.

The end condition needs care. An EOF only means the end when no requests are still out after it. A server might answer out of turn, so a NAME reply after an EOF resets `at_end` and the loop keeps asking. Once `at_end` is set, I stop sending and just drain. The replies are waited on strictly in send order, from the front of the deque, so batches reach the callback in the order the server gives them. A status other than EOF, or any other reply type, still goes to `unexpected`.

Callers throw from inside the batch callback. The byte cap in the first `read_names` and `deadline.check()` both do this. When that happens, the ids still out must be dropped, or their replies would arrive later unclaimed. A small RAII guard calls `abandon` on every remaining id and covers both thrown exceptions and errors from `wait`. Both `read_names` callers switch to the callback form. The header needs `<functional>` and documentation saying that exceptions pass through. Tests should pin down several things: batches arrive in server order across more than eight batches; EOF on an empty directory ends the listing; a NAME after an EOF is still delivered; and a throw mid-listing abandons the outstanding ids so that later calls on the session work.